A document made of many groups that are never closed, each changing some formatting, makes the RTF reader use far more memory than the file's size suggests: a few megabytes of input can take hundreds of megabytes. Every such group keeps a copy of the reader state, with no bound on how many. Reading should stay within a bounded amount of memory however deeply groups nest. Text inside very deep groups must still appear. Losing the formatting and destinations of those deep groups is acceptable, since no real document nests that far.

Today `change()` gives the current group its own copy of `Group` the first time that group alters anything. A group that alters nothing only shares its parent's entry through the `shared` count. So `m_groups` grows by one `Group`, a few hundred bytes, for every nested group that sets a format or enters a destination. With unclosed groups this has no limit, and the input decides how much memory the reader takes.

I want a depth limit, `maxGroupStates` at 1000. Past it, a group that still shares its parent's state (`shared > 0`) gets no state of its own. `tooDeep()` checks exactly that. A group that already owns its state keeps changing it, which adds nothing. Past the limit, `change()` copies the top state into `m_scratch` and returns the copy. Formatting written there goes nowhere, and the text in that group still uses the inherited formatting. I keep the old copy-on-write logic as `ownState()`. I reject one alternative: writing into the shared top state. It would leak the formatting into the enclosing groups when the deep group closes. Aborting the read is not wanted either, because the text has to survive.

Destinations need more care. Writing the destination into scratch would leave the real group in its parent's destination. Font table entries or unknown ignorable content would then land in the body. So `enter(d)` gives the group its own state and sets it to `Destination::Skip`, then hands back a scratch copy for the caller's settings. This can exceed the limit, but only by one group. Inside a skipped group nothing asks for a state, so the growth stops there. I drop the local `enter` lambda in `destinationWord` in favour of this member. The StyleSheet and PnTextBefore/After cases go through it too. Their resets of `chr`, `para` and the `pn` strings then hit scratch when too deep. The unknown ignorable word in `controlWord` uses it as well.

The end-of-document test in `read()` re-checks on every token whether only the root is left with `shared == 0`. I would rather record that fact when it can change. `GroupEnd` sets `m_rootClosed` after `closeGroup()`, and `GroupStart` clears it. The loop then stops once the root has closed and the tokenizer is at or past `m_end`. I should check that closing the root always leaves `m_end` set, since the `m_end > 0` guard goes away.

Deep input like this also brings many tiny text inserts. `DocumentSink::countUnbroken` gets a shortcut for that in another file. When the running count plus the text cannot pass `maxUnbrokenRun`, it only measures the trailing run without a break. The header needs the declarations of `ownState`, `enter`, `tooDeep`, `m_rootClosed` and `m_scratch`.

The test should nest 3000 `{\i ` groups under a bold root. It checks that `x` comes out bold and italic, so formatting from within the limit holds. `{\ul y}` must not be underlined. An ignorable unknown destination and a font table deep down must add no text, while `z` still appears. Many `{\b0 a` groups must keep every character. The plain text should then be exactly "xyz" followed by the `a`s.